The test checking that a pipeline gives the same output over one reused document currently fills that document by copying fields from in-memory documents. A real scan decodes the listed fields from each document's stored bytes into the reused object instead. The test should exercise that real path, so it guards what production actually does.

Today PipelineOverOneReusedDocumentGivesTheSameOutput takes the names from InputFields, then for each input calls Restrict on the in-memory document into one reused DocumentValue and pushes it. It compares that against Execute over the whole docs. That proves the pipeline tolerates a reused object, but Restrict is not how a scan over stored forms fills the object. The decoding path could leave stale fields from the previous document, or treat missing fields differently, and this test would not notice.

I'll build a StoredDocument for each input up front, from the engine's stored_form header, outside the sink lambda. Inside the lambda I'll call DecodeStoredFields with form.bytes(), the names and the reused pointer. I'm not keeping Restrict alongside, because the point is one faithful path. The expectation stays the same: the decoded scan must match the whole-document execution for every stage list. That pins down that the decode clears or overwrites fields between pushes. The test now includes the engine header, and the build target probably needs to link the engine library. I still need to check that.